When several files are converted at once, each run opens its own progress window, and nothing in the progress strip says which file that window is working on. Runs that are queued behind others also give no sign that they are waiting for their turn. The strip should name its file and should say plainly when a run is waiting and how many runs are ahead of it, so that users can tell the windows apart.

Right now the progress strip has a label, a bar and a cancel button. ProgressText maps each RunProgress step to a message, ending with the cancelling text. Other work is adding a waiting step: ExecuteStep now reports Step::kWaiting together with the number of runs ahead, through ShowProgress. The switch in ProgressText therefore needs a case for kWaiting, and I can use p.current as the count ahead. Without that case the function falls through and returns an empty string, and the label would go blank while the run waits.

To name the file, I'll add a second label, subject_, at the far left of the row and set it once through SetSubject. TFMain does this from source_ using the file name only. I'm keeping it as its own label instead of folding it into ProgressText, because ProgressText only receives a RunProgress and has no source to work with. Show makes the subject visible only when its text is non-empty, which covers a run started with no source. ShowText hides the subject, because its free text already names the file, and showing it twice would repeat the name. The label is hidden at construction, so the strip looks the same until a subject is set. A test should check that the subject appears only after SetSubject is given a non-empty name and Show is called, that ShowText hides it again, and that kWaiting renders the ahead count from current.